A DED file that holds all its cell headers but is cut off before its samples needs a clear refusal, both from the GDAL tools and from elvarin-host's Int16 conversion. For such a file the tools should print one error that names the file and says the samples are cut short, with the file's size in bytes and the size needed. Today that case is not covered by the test of refusals with reasons, so nothing ensures the message is given, is the only error, and reads the same in both tools.

The refusal test builds bad inputs, runs each through the GDAL tools, and checks that stderr has exactly one error, ending in the expected reason. It then converts only the "too far apart" file with elvarin-host and checks that the same text comes back, which shows the host's Int16 path uses the driver's frame and its messages. A file whose headers are all there but whose samples are missing is probably caught somewhere when the image is opened or read. Nothing here pins that message down, and nothing checks that the host reports it the same way.

I can build that file cheaply from the existing two-cell "apart" layout. I encode it, then cut the bytes at dedtest::samplesOffset(2), so every header is present and no sample is. The reason I expect is "the samples are cut short: the file has N bytes, N+2 needed", where N is headers.size(). Expecting N+2 assumes the first sample read needs two bytes past the headers. The driver's message has to match this exactly, so its wording and numbers still need a look. If the check fires only later, for example for the whole image, the numbers would differ. A missing sample has to be refused when the file opens, not read as zeros.

In the test I add the new file to the table of cases. I also turn the single host run into a loop over cases[1] and cases[2], writing to one output name so the far-apart file and the header-only file are checked the same way. The test then pins down the exact message and that it is the only ERROR line. It also pins down that elvarin-host's int16 convert prints the same reason.